Backup and restore only work for a shop whose data sits in a local SQLite file. A shop set up on a PostgreSQL server through Database/server.conf cannot be backed up or restored from the program at all. Both should work for a server shop as well. When the needed PostgreSQL client tools are missing, or the backup tool itself complains, the operator should be told that plainly instead of getting the generic failure message.

Today the Backup namespace copies the database through SQLite's online backup. It throws AppError on any failure, and the main-frame handlers turn every AppError into one general "备份过程发现异常！" warning. A server shop has no file to copy. For it I'll use pg_dump's custom format to write the backup and pg_restore, run in one transaction, to read it back. These are PostgreSQL's own tools, so the dump stays consistent through the server's snapshot. I'd rather not reimplement table-by-table copying over QSql, which would drift from the schema. The header needs a ToolError subclass of AppError, used when a tool is missing or the tool's own complaint should reach the operator, so the handlers can catch it first and show its text. It also needs serverTool() to locate pg_dump and pg_restore, and setServerToolsRoot() so tests can point away from the Debian tool root, /usr/lib/postgresql.

Edge cases come next. The tool must not be found, which should tell the user to install postgresql-client. A password held in server.conf goes through the tool's environment rather than its arguments. A failed save must leave nothing behind and keep any existing target, so the copy has to be written aside and renamed into place atomically. On restore, the program's closed connection must not hold locks. The doc comments change too: restore now checks a "backup", not a "database". Tests should round-trip counts and sums of the key tables through save and restore on the test cluster. They should inspect a dump by restoring it into a scratch database, and check that a missing tool gives ToolError.